The C++ sources in this part of the project are formatted inconsistently. Some lines run past the agreed width, tiny functions sit on one line, and indentation and comment alignment vary. We want one uniform, tool-enforced layout so reviews show only real changes. Behaviour must not change.

Today the code mixes styles. TBEFicheroTavorix::RutaCompleta, Mayusculas, Detener and the TBLThreadFiles destructor each put their whole body on a single line. Signatures such as PartirNombre, LeerLineas and ListarPeticiones, and several lambda parameter lists, run well past the width the rest of the code keeps to. In the header, public: sits flush left and the trailing member comments are padded with three spaces after the longest member rather than two. In the thread-files source, a blank line splits the QString include from the standard includes. Fixing this by hand file by file would drift again, so I'd rather run the formatter over every affected file in one pass. That means the fiche source, the header, the request-listing header, the operation tests and the thread-files source all change together.

The risk lies entirely in the reflow. Wrapping has to keep default arguments intact, like dir = "/pos/in" in the test helper. It also has to leave the set and map initialisers and the Caso vector with exactly the same elements. Merging the include block must not reorder headers in a way that changes what gets compiled; here the order stays the same. Short ifs such as the first-dot check in PartirNombre can stay on one line where they fit. There is no new behaviour to test. The existing tests should compile and pass untouched, and a formatter check in dry-run mode should report nothing to change in these files.